In the async logger tests, empty loop and catch bodies are split over two lines. That is inconsistent with the project's formatting style, and a formatter check would likely flag it. These empty blocks should be written in the compact single-line form so the test file conforms and stays clean under automated formatting.

Two places in the AsyncLogger tests have empty brace bodies that open on one line and close on the next. One is the busy-wait in logImpl of FlushReturnsUnderFlatOutProducers, which spins on std::chrono::steady_clock::now() until a one-microsecond deadline. The other is the catch of std::runtime_error around Log::deinit() in ThrowingRecordIsLostAloneAndFatalStillEndsTheProcess. Both bodies are empty on purpose: one only burns time, the other swallows the expected exception. The project's formatter settings probably allow short empty blocks on one line, so the split form is noise that a format check would rewrite anyway.

I'll collapse each to an empty pair of braces on the same line. Behaviour doesn't change: the spin condition, the marker counting, the catch type and the following Fatal log call stay as they are. I'm not adding comments inside the bodies, because that would keep them multi-line and go against the point. No new test is needed. The existing death test and flush test just have to keep passing as before, and other test files may need the same treatment from a formatter run, which I should check.